The project's types now live in per-area namespaces under magtune. PropertyEditors is in magtune::shell, SettingStore in settings, Formula and TrackOutputSequence in dataedit, and Prompter and HelpViewer in common. The shared test double FakePropertyEditors in magtune::test still names these types unqualified as if they were all in plain magtune, so the tests no longer compile. It needs to build again against the new namespaces.

FakePropertyEditors sits in magtune::test. It derives from PropertyEditors, holds a SettingStore reference, and exposes onValue and onFormula hooks typed on SettingStore and Formula. It overrides editTrackSequence with a TrackOutputSequence parameter. All of these were found through the enclosing magtune namespace. Now PropertyEditors has moved into magtune::shell, and the data-editing and settings types have moved into dataedit and settings. From inside magtune::test none of these names resolve any more. And if the override parameter types are wrong, the functions stop overriding.

The PropertyEdit test moved its own fake into magtune::shell. This helper is shared, so I keep it in magtune::test and qualify each name relative to magtune instead: shell::PropertyEditors, settings::SettingStore for the constructor, member and hook, and dataedit::Formula and dataedit::TrackOutputSequence for the overrides and hook. Adding using-declarations would also work, but explicit qualification matches how QtPropertyEditors now spells these types. Behaviour is unchanged: record still writes "editor|EditGroup|EditItem" and the editors return accept. The existing tests that use this fake are the check. They should compile, and the `override` keyword confirms every signature still matches the interface. Other users of this fake probably need their own qualifications looked at.